Showing the tree of an ADFS drive means building the whole listing first: every entry held at once, each with its own copy of its full path. On a deeply nested disc, memory and time grow with the depth times the number of entries, and a viewer cannot stop descending at a chosen depth.

I want to be able to visit the entries one at a time, in the listing's order, with memory that grows only with the depth. I want an optional depth limit that reports whether anything was left out. I also want a way to get the title, boot option and size without the entries. The existing full listing must give the same result as today.

Today `adfs_listing` does three things in one pass. It reads the title, boot option and sector count. It maps each loaded directory by its parent and entry index. It then walks the tree depth first with an explicit stack of `Level` records. Each `Level` carries its own `std::string` path, and each entry gets a fresh `CADFS_Tree_Entry` whose path is the level's path plus "." plus the name. That entry is moved into `listing.entries`, after copying out the path, the directory flag and the parent, because the move and the later push both get in the way.

For a chain of nested directories, every level's path is a longer copy of the one above, and every entry keeps its own copy too. The total grows with the product of depth and entry count, and all of it is held until the listing returns.

My plan is to split the function. The header part becomes a summary that returns the same optional listing with no entries. The tree part becomes a walk that takes a visitor as a `std::function` and a `std::uint32_t` depth limit. A callback fits better than an iterator type here, because the drive-walking code elsewhere already takes a `std::function` visitor. `adfs_listing` then becomes the summary plus a walk with `UINT32_MAX` that copies each visited entry into `entries`, so its output stays as it is. That needs `<cstdint>` in this file and `<functional>` in the header.

Inside the walk I keep one `CADFS_Tree_Entry` for the whole traversal, starting with the path "$". Each `Level` stores only the length of its directory's path (1 for the root). For each entry I resize the shared path to that length, then append '.' and the name. Because the entry is reused, `attributes` must be cleared for each entry, or the letters would pile up. The other fields are all reassigned. The visitor gets a const reference, and a caller that wants to keep an entry copies it. `push_back` still invalidates `level`, so I read `level.directory` for the child lookup and `entry.path.size()` for the new length before the push, and the push is the last use.

The depth rule is that the root's entries are at level 1, and `stack.size()` is the level of the entry just visited. When `stack.size() >= max_depth`, the child directory is not entered. It counts as passed over only if its `used_entries()` is non-zero, since an empty directory loses nothing. A directory the drive skipped, with no entry in `children`, still continues without being entered and does not count. A limit of 0 probably behaves like 1, because the root's entries are visited either way. A drive without its map or root visits nothing and returns false. That is harmless, because `adfs_listing` checks the summary first.

The test should build a chain of five nested directories, all named D, and walk it with several limits. It should pin down three things: how many entries are visited, the passed-over flag, and that the k-th path is "$" followed by k+1 copies of ".D". Limits 1, 3 and 4 should stop early with the flag set. Limit 5 should visit all five, and the flag should stay false because the deepest D is presumably empty. Limit 6 should match limit 5. The existing listing tests, including the one for a skipped directory, should pass unchanged.